The validator contract test file checks things that are already covered elsewhere. Its ids test also runs a validation from Start through a held Stop to a restart that ends at 100 %. MediaValidationFormTest covers that same behaviour where the window and the command line drive a run. Keeping two copies means they have to be maintained twice, and the test's name describes two concerns. The contract file should cover only what the contract owns: unusable modules, the module's search path, interface ids, and reports arriving from many threads. Its header comment should point readers to where runs are tested.

At present, InterfacesAnswerTheirIdsAndARunGoesFromStartToStop loads the Scripted module with the validator name set to "QuickTime Validator". It checks the interface ids and that Start and SetMediaFile fail on a bad control, then unloads the module. After that it keeps going. It starts a script that holds, sleeps 50 ms, and expects Progress below 100 − 0.01. It times StopValidation against one second and checks that only the "before" report survived. It then restarts with a two-report script, runs it to the end with RunToTheEnd, and checks module ids, report types, messages and MediaFileName. That second half is about running, not about the contract, and MediaValidationFormTest already owns run-to-100 %, prompt Stop and a new start.

I will cut the test at module.Unload() and rename it InterfacesAnswerTheirIds so the name says exactly what it checks. I will also rewrite the file's header comment. It should list modules that load nothing and say why, where the module is looked for, interface ids, and reports from many threads. A parenthetical will send readers to MediaValidationFormTest for runs. Other test files are being trimmed the same way, so this matches that pattern. I could shrink the run section instead of deleting it, but even a shortened copy would still duplicate coverage and keep the timing-dependent sleep and the one-second bound here.

Deleting that section may leave some includes and helpers unused. chrono and thread were used for the sleep and the timing, and TScript and RunToTheEnd were used by the run checks. EveryReportOfEightThreadsArrives probably still needs some of them, so I need to check each use before removing any include. If a helper is left with no callers, the compiler may warn about it.

The test that remains should pin down only the id answers and the failure of Start and SetMediaFile on a nonexistent script. Before deleting anything, I should confirm that MediaValidationFormTest really covers the restart behaviour: old reports are cleared, the new run ends at 100, and MediaFileName is the new path. If it does not, those checks belong there rather than being lost.